The lookbook snapshot test compares the editor, detail and three preview screens with golden images. It does not cover the detail screen's info and comments views. A visual regression in either view can therefore land without any test failing. Both views should be checked against golden images like the other lookbook screens.

Today `TheLookbookScreensMatchTheirGoldenImages` loops over a fixed list of sample names: lookbook-editor, lookbook-detail, and previews 1, 4 and 10. For each name it calls `rendertest::compareSampleWithGolden` under a `SCOPED_TRACE`, so a failure reports which screen diverged. The detail screen is only checked in its default state. Its info and comments views have no coverage. The simplest fix is to add "lookbook-detail-info" and "lookbook-detail-comments" to that list, next to lookbook-detail so the order stays readable. A separate test per view would only repeat the same loop body.

The names only resolve if matching samples exist. Somewhere a sample has to be registered that opens the detail screen already showing info or comments, and that still needs a look. Golden PNGs for both also have to be generated with scripts/snapshot into tests/platform/render/goldens/. As the comment says, I should look at those pictures before committing, because a bad golden would lock in a broken rendering.